The alert window keeps its four child controls in members called m_label1, m_image1, m_hlasenie and m_line1. Everything around them uses the control names themselves: the object names, the design fields (label1, hlásenie, image1) and the handlers Form_Load, Image1_Click and hlásenie_KeyDown. So the same control goes by two spellings, and hlásenie even loses its accent in one of them. The members should carry the control names (Label1, Image1, hlásenie, Line1) so that a control, its handler and its object name read alike. The window should behave exactly as it does now.

The constructor builds four child widgets and stores them in m_label1, m_hlasenie, m_image1 and, only when the design is framed, m_line1. Each one gets an object name that is already the control's name: "Label1", "hlásenie", "Image1", "Line1". After that, placeControls positions them from m_design and the AlertDesigns constants, Form_Load fills the label and the note, and eventFilter sends Escape from the note to hlásenie_KeyDown and a left-button release on the picture to Image1_Click. Control names are already how this class is organised, and only the member variables break from them. The note's member is the worst case, because it drops the accent that the object name, the design field m_design.hlásenie and the handler all keep.

I want each member spelled the same as its object name. Then "Image1", the handler Image1_Click and the pointer Image1 are visibly one control. The other way round would be to keep the m_ convention and rename the handlers and object names to match it. That would touch far more: the handler names follow a Control_Event pattern used across the class, and the object names may be looked up from outside, possibly by tests. Renaming the four pointers is the smallest change that makes the names agree.

The accented identifier is not new risk. hlásenie_KeyDown and m_design.hlásenie already compile, so the compiler and the source encoding already accept it. I should still check that the header and source are saved in the same encoding. The new member names also must not clash with anything else in the class. Image1 differs from Image1_Click, hlásenie differs from hlásenie_KeyDown, and m_design.hlásenie is reached through the struct, so none of them collide. The members that stay m_-prefixed (m_picture, m_region, m_loaded, m_closing) do not name controls, so I leave them alone.

Behaviour must not move at all. Line1 is still created only when design.framed is true, and it still starts as nullptr. The null check in placeControls stays, now spelled "if (Line1)". Everything else stays the same under the new names:
- The label's palette choice between framed and plain.
- The OK picture's tooltip, accessible name, cursor and event-filter installation.
- The eventFilter rule that swallows press and double-click on the picture and fires Image1_Click only for a left release inside its rect.
- The final setFocus on the note.

Beyond this file, the header declaring the members has to change together with it. I also need to search the project for any other use of the old names, such as a test with friend access or a helper reaching into the window. The rename does not change the object names, so anything that finds children with findChild by object name keeps working. Anything that used the members directly would break at compile time, which at least makes it easy to find.

A test should show that nothing observable changed:
- Children named Label1, Image1 and hlásenie exist for both framed and unframed designs.
- Line1 exists only when framed.
- After placeControls, the geometries match the twips-to-pixels conversion of the design rectangles.
- Escape in the note reaches hlásenie_KeyDown.
- A left release inside the picture triggers Image1_Click, while a press on it is consumed and does not drag the window.